The test bench frame has no way to reach the card tool dialogs. Its menu carries only the frame's own commands, such as Exit and the status bar toggle. Its UI message handler ignores every message. Users need the Tools dialogs in the frame's menu, driving the card tools when they are wired in. When the tools are absent, the dialogs should still open and say so, rather than crash or stay hidden.

Today the frame owns a form desk, a menu bar and a settings form. The settings form is built with a null links pointer, and SetLinks plugs the real links in later. OnUiMessage discards its message, and OnMenuCommand switches only over the frame's own commands. I follow the same pattern for the tool dialogs. The frame owns a cToolDialogs behind a unique_ptr, built in the constructor with the desk, the loop, DIAG_FRAME_TARGET and a null tools pointer. It adds its own menu items to mMenu, and SetDialogTools later hands it an iDiagDialogTools. I don't give the dialogs a separate target; they share the frame's target. The frame therefore forwards close messages from OnUiMessage. OnMenuCommand offers each command to the dialogs first and returns if they claim it.

Edge cases: the tools pointer may stay null, so each dialog has to report that the tools are missing. The dialog command ids must not collide with DIAG_MENU_EXIT or the status bar command, because the dialogs see commands first. Tests should pin down four things. Tool menu commands open their dialogs. Exit still quits. A close message reaches the dialogs. A null tools pointer gives a message rather than a crash.